In the popover's device list, each connected device's product name sits on a single fixed-height line and gets elided. With a long name or a large system font, two similar controllers end up looking the same. Each name should stay readable in full, wrapping if needed, so devices can be told apart.

DeviceLine now fixes its height at 20 and puts the product name in an ElidedLabel that stretches between the category symbol and the status dot. When the name is too long for the panel's width, or the font is larger, the tail gets cut off. Two controllers whose names differ only at the end then render identically. The full name is still set as the accessible name, but sighted users lose the distinction.

I'll switch the name to the wrapping label helper with the same body style and primary colour, keeping stretch 1 so the dot stays at the right. The fixed height has to become a minimum height of 20, or the wrapped second line would be clipped. I could widen the panel instead, but the large-font screenshot expects the panel to keep its width. The symbol and dot probably need checking that they still line up sensibly once the row is two lines tall. The large-font popover screenshot should show every device name whole.